When the service is paused or stopped while a tick is running on the worker thread, the owner thread spins a nested event loop until the tick ends. That happens both for a pause (for example, pressing 設定の保存 mid-tick) and when the service is destroyed. While the window waits like this, other events such as a close can re-enter it. The window may then stay on screen or the process may take long to end. A pause should never block or re-enter the owner thread, and closing during a waiting save should hide the window at once and end cleanly.

Today `Pause()` calls `Stop()` and then `WaitForIdle()`, and the destructor also calls `WaitForIdle()`. While `m_busy` is set, that runs a local `QEventLoop` that quits on a queued `tickFinished`. The loop exists because a worker cycle could call back into the owner thread synchronously, since the working copy marshalled its calls there. So a plain block would deadlock. The nested loop avoids the deadlock but serves every event re-entrantly. A close arriving while a save sits in that loop runs inside it, and the destructor then nests another wait. That is the case I need to fix.

I want the tick to never need the owner thread. The working copy has to become usable from both threads; that part lives elsewhere and still needs a look. Once that holds, the destructor can stop the timer, clear `m_running`, forget any waiting pause and just quit and join the thread. The tick in flight ends within its transfer time-out. For pausing, I replace the blocking call with `PauseThen(work)`. If no tick is busy, the work runs at once. Otherwise it is stored together with `wasRunning` and run from `FinishTick`, after `tickFinished` is emitted. Nothing waits, so the caller's modal work still never meets a cycle. I considered keeping a nested loop with user input excluded, but that still re-enters for other events.

The edge cases are these. A second pause while one is waiting returns false and drops its work; the return is `[[nodiscard]]` so callers handle it. `FinishTick` must not re-arm the timer while a pause waits. If something calls `Start` during the wait, `RunWaitingPause` stops the service again before running the work. The window needs `DropWaitingPause` when it closes, so saved work does not run against a dying form. `IsPauseWaiting` lets it ask first. The window's callers of `Pause`/`WaitForIdle` must move to the callback form.

The unit test should pin down three things. A stop during a tick is not undone by the re-arm. A pause during a held tick returns at once, runs its work only after the tick ends, and sees no tick while the work lasts. Existing tests swap `WaitForIdle` for polling `IsBusy`. An end-to-end run should close the window while a save waits for a tick. It should check that the window hides immediately, and report how much CPU the process uses between the close and its end.